The game's menu bar is in German throughout, yet two shortcut hints in the "Spiel" menu read "Ctrl+S" for Speichern and "Ctrl+Q" for Beenden. German keyboards label that key "Strg", and other entries already use German key names such as "Leertaste". These two hints should show "Strg+S" and "Strg+Q" so the menu is consistent and matches what players see on their keyboards.

In the GameMenuBar constructor, the entries are created through gameEntry with a display string whose part after the tab is the shortcut hint. Almost everything is localized. "Neues Spiel" shows N, "Pause" shows "Leertaste", the speed entries show + and -, and "Vollbild" shows F11. Only Speichern and Beenden still use the English modifier name "Ctrl". The fix is to change those two label strings to "Strg+S" and "Strg+Q".

The open question is whether that tab suffix is just display text or whether Qt parses it into a real key sequence. QAction can derive a shortcut from the text after a tab. In that case "Strg" might not parse without a German translator, and the binding could silently break. I need to check how gameEntry and the rest of the project register the actual keys for PlayerAction::Save and PlayerAction::Quit. That probably happens in the key handling rather than from these strings, given that "Leertaste" is already used. If it is done through the text, I would set the shortcut explicitly instead. A test, even a manual one, should confirm that Ctrl+S still saves and Ctrl+Q still quits, and that the menu shows the Strg labels.